Opening a photo decodes it into a bitmap of its own, and the session then copies it into a square canvas. For large JPEGs this costs a second full-size buffer and a whole-image copy on every open. This matters most in headless runs. The photo should be read directly into its place in the square, with results and error reporting unchanged.

Today LoadImage always fills a caller-owned Bitmap. For a JPEG, RunDecode calls ResizeUninitialized on job.image and writes scanlines into job.image.Row(y). The session's adopt then builds the square with BuildSquareBitmap from that decoded bitmap. The square's size depends only on the photo's upright dimensions, and those are known once libjpeg reports output_width and output_height. So the canvas can be prepared at that point and the rows written straight into it, offset by the photo's left and top. I will do this with a callback that receives the size, prepares the canvas and returns it with the offset. The alternative is to pass a fixed rectangle, but the caller cannot know the size before the header is read. The callback can also refuse, for example when the square would be too large.

Rotated JPEGs still need a bitmap of their own, so only orientation 0 or 1 decodes in place. Other photos, and PNG and PPM files, are decoded first and then drawn onto the canvas. A null canvas, or a placement where the photo does not lie wholly inside the canvas, fails as OutOfMemory. A failure may leave part of the photo in the canvas, and the header has to say so. Tests should check three things. An upright JPEG loaded this way must produce the same square as the old path. A rotated JPEG must also match. A refusal must report OutOfMemory.